Cells in an RTF export can contain control characters such as NUL, ESC or BEL. Readers do not keep these characters. A raw NUL even cuts the text short in unrtf. The export now drops them, but it does so silently. Users need the export to report which cells lost characters, as other exporters already do for lossy cells, so that the missing data is not a surprise.

RTFText and RTFUnicode now leave out every control character except tab, CR and LF. The header comment gives the reason: readers keep none of them, unrtf stops at a raw NUL, and LibreOffice reads an escaped one at the end of a group as "0". Dropping them is the right outcome, but the export never tells anyone that a cell changed. In this file, WriteCaptionRow passes each caption straight to RTFText, and AppendCell runs the value through GetExportText and then NormalString. Neither step checks what was lost. I will use the RTFLeavesOut predicate from the escaping helpers rather than compare the text before and after escaping. Comparing output to input would not work, because escaping rewrites backslashes, braces and non-ASCII characters anyway. In AppendCell I test the text after GetExportText, since that is the text actually written. In the caption row I fetch the caption once and reuse it for both the test and the write. Both places report through NoteLossyCell with the new SRTFControlsLeftOut reason.

Header and footer lines are not cells, so they are filtered but not counted. DEL (0x7F) is kept and must not be flagged. The test should check that no control byte other than CR and LF appears anywhere in the output. It should also check that a tab becomes \tab and that the count is three, made up of one caption and two values. Finally, it should check that FirstLossyField is "Raw" and that LossyCellsReason returns the new message.